Saving a capture always goes through the Save dialog, which is slow when someone just wants the picture in a fixed folder. Wanted: Ctrl+Shift+S saves straight into the configured quick-save folder under the name pattern, then closes the window. It should also work while a text box is open, keeping the typed text. It should do nothing where 保存 could not be clicked.

Today KeyOnWindow closes on Escape and otherwise bails out early when the router holds a press or when the TextBox control is visible. Only after that does it map keys through ShortcutButton to toolbar clicks. So a quick-save key placed among the shortcuts would be swallowed whenever a text box is open, which is exactly when someone annotating wants it. I split the early return. The pressed check stays first, so the key waits while a press is held. Then the quick-save key is handled, and only after that does the open text box claim the remaining keys. The key acts only when the Save button is ShownOnScreen. That mirrors how a shortcut clicks its button only when a click could reach it, and it makes the key inert after the capture is thrown away.

I call QuickSaveAndQuit directly rather than simulating a click, because no toolbar button exists for it. CopyOut already commits the open text box, so the typed text lands in the picture. Tests should cover four things. The open text ends up in the saved file. A taken name gets a number. A folder that cannot be made shows a message and leaves the window as it was. The key does nothing both when the selection is thrown away and when a press is held.